When a capture file is too big for the document limit, the warning is a message box shown only from the document's load code. It never reaches the Status/Errors list the way a cut decoder output does. A cut capture load should be reported like a cut decoder run: logged in Status/Errors and shown in one warning box.

Today OnRunThroughFilter reports a cut decoder output by hand. It builds the DocumentCutText string, passes it to ReportError with the second argument true, and then shows the same text in an AfxMessageBox with MB_ICONWARNING. The document's LoadCaptureFile has its own message box, with the kDocumentFull heading above the cut text, and it never writes to the error list. Instead of copying the decoder path into the document, I want the document to keep the cut text in loadCut_ and the frame to report it. To make that possible I pull the two calls into a CMainFrame::ReportDocumentCut(text, heading). The heading defaults to empty, so the decoder path keeps its current box text, and a load can pass the "document full" heading, which goes on its own line above the text. The list entry gets only the text, never the heading.

LoadCaptureDocument still needs checking: it should read the document's stored cut and call ReportDocumentCut when the text is not empty. loadCut_ is cleared at the start of each load, so a cut from an earlier load is never reported again. Tests should pin down that an oversized capture load adds one Status/Errors entry and shows one warning box, that a load that fits adds neither, and that the decoder's cut box text does not change.